The file writer's class is tied to POSIX: its header stores a raw file descriptor, so it cannot be built for Windows, which we now want to support. The class's public interface (create, write_all, close, is_open) should stay the same and behave the same on both systems, so callers need no platform checks. On Windows, files written with `enforce_mode` hold secrets and must be readable only by the current user, whatever the folder would pass down. A file that is closed or moved from should report an error on write instead of writing to a stale handle.

Today `File` keeps an `int fd_` and a `path_` directly in the header, and the POSIX source implements move construction, move assignment and the destructor by hand around that descriptor. `is_open` is inline and compares `fd_` with zero. Any other OS would need a different member type in the same header. The two small helpers in this source, the `string_view` overload of `write_all` and `write_file`, use nothing POSIX. They only forward to the byte overload or to `create`, `write_all` and `close`.

I want to hide the OS handle behind a forward-declared `File::Impl`. Each platform source then defines its own `Impl`, holding a descriptor here and a `HANDLE` in the Windows sibling, and the header holds only a `unique_ptr<Impl>`. I prefer this to `#ifdef`s in the header because it keeps platform includes out of every caller and gives each OS one self-contained file. The handle is closed in `Impl`'s destructor, so the move operations and `~File` become defaulted in the source, where `Impl` is complete. Moving a `File` now leaves the source with a null `impl_`, and move assignment closes the old descriptor when the previous `Impl` is destroyed. `make_unique<Impl>(fd, path)` relies on parenthesised aggregate initialisation.

Because `impl_` can be null after a move, `is_open` moves out of line and checks both the pointer and `fd >= 0`. `write_all` checks it first and returns `EBADF` rather than dereferencing. That error carries no path, and I should confirm that the one-argument `errno_error` overload exists. `close` on a closed or moved-from file still returns success, and I use `std::exchange` to mark the descriptor closed before calling `::close`, so a failed close is never retried.

The two OS-neutral helpers come out of this file so they can live in a source compiled on both systems, and the build has to pick the right platform file. The Windows side has to honour `enforce_mode` by giving the file an owner-only, protected access list. It has to do this at creation and again on an existing file, since `CREATE_ALWAYS` keeps the old list. The header comment should say that `mode` means nothing there.

Tests should cover several cases:
- After a move, the source's `is_open()` is false, its `write_all` fails, and its `close` succeeds.
- Move assignment into an open `File` closes the old descriptor.
- `close` twice is harmless, and writing after `close` returns an error.
- `write_file` still writes its bytes, creates the file with the given mode and, with `enforce_mode`, sets that mode on an existing file.